When the program is built with a sanitizer, the runtime's own threads are counted as program threads. The toolkit then thinks other threads are still running and will not end the process the way it should. Threads that exist before the program starts should not count.

Right now otherthreads counts the entries in /proc/self/task. It subtracts one for the calling thread and then subtracts runningbackgroundprocesses(). That assumes the main thread is the only thread that exists before the program starts. A sanitizer runtime can start threads of its own, so those get counted as the program's threads and block the single-thread exit path. I'll pull the counting out into processthreads(). It should still return 0 when the directory can't be read. I'll take one snapshot, threadsatstart, when the library is loaded, and subtract it instead of the fixed 1. The snapshot includes the main thread, so the "minus one" for the caller is still covered, as long as the call is made from the main thread.

A static initializer is probably good enough. It runs before main on the main thread. The edge case is ThreadSanitizer: it starts more threads later, including in a forked child. The baseline can't see those, so under TSan a quitting main thread will still wait for them. I'll write that down in a comment and not try to detect them. So the death test that exits from the only thread, run under EXPECT_EXIT, needs a skip when __SANITIZE_THREAD__ is defined. A test should still confirm that without TSan, the only thread ends the process with status 0.